The benchmark that times the field estimate against the Laplacian unwrapping no longer measures what the field-map step actually runs. The step now estimates a smoother field (a larger noise share) and then gives the sharper residual structure back. The benchmark still times a plain smooth-field estimate at the default share, so its ratio understates the step's cost. Its labels are also stale: the quadratic conditioning is no longer the command's default, yet a counter and comments still call it that. The benchmark should time the step exactly as it runs and name its numbers accurately.

Today `BM_estimateRatio` builds the congruent phase and the inverse-variance weights from the measured noise, then calls `estimateSmoothField` with no share argument. That means `noiseShare` falls back to its default of 1. The step itself passes a share of 2 and then adds back the local mean of the residual, soft-thresholded, within a 1.5 mm Gaussian window. The share of 2, the window width and the shrink factor of 1.0 currently live as plain `constexpr` values in the step's own source, where the benchmark cannot reach them. So the benchmark times a cheaper, different computation, and its ratio over the unwrapping says little about the real step.

I could copy 2.0, 1.5 and 1.0 into the benchmark, but the two copies would drift apart the first time someone tunes the step. Instead, each constant moves to the header of the kernel it parameterises, as an `inline constexpr` in `ondrift`. `kSmoothFieldNoiseShare` goes next to `estimateSmoothField`. `kRestorationWindowMm` and `kRestorationShrink` go next to the residual restoration. The step and the benchmark then read one definition each.

In the benchmark I include `residual_restoration.h` and pass `ondrift::kSmoothFieldNoiseShare` to `estimateSmoothField`. Then I call `restoreResidual` on the same `field`, with `congruent` and `weight`, inside the timed region and before `DoNotOptimize`, so the restoration counts towards the ratio. The weight vector keeps zeros outside the head and wherever the noise SD reaches `noSignal`. I still need to check that `restoreResidual` treats zero-weight voxels the way the step expects. I also need to check that it is called with the field produced by the estimate, even when the estimate returns false. The step probably ignores that return value too, so the benchmark should behave the same way.

The naming needs fixing too. Conditioning 4, the quadratic chain, is no longer the default now that the field estimate is. So `BM_chainRatios` should report `quadratic_ratio` instead of `default_ratio`, and the comments on `BM_unwrapping` and `BM_chainRatios` should say "quadratic chain" and "default before the field estimate". Any script or dashboard that reads `default_ratio` will break with the rename and still needs a look. The comment on `BM_estimateRatio` should say it also gives back the residual's structure.

There is no unit test to write here, but the benchmark has to build and run against the moved constants. A check worth keeping is that the step's output matches a direct estimate-then-restore call with these shared constants on the same grid. That pins down that the benchmark and the step run one computation.